When there is no tray host and the user asks for the news, a failing request only raises a desktop notification. The error dialog ("エラー情報") appears only if the user then clicks "詳細". The user has just asked, so the answer should show at once, as it would after a click. The single notification and the rule that a repeated error is not news should stay as they are.

Today, without a tray, a standing error such as a NotFound fault leads to one notification with the "トラブルシューティング" and "詳細" actions. The dialog only opens when that notification's details action is invoked. Fetching again with the same error sends nothing new and opens no window. That is right for background polls. When the request comes from the user, though, the error is the answer they asked for, and making them hunt for a notification action to see it is a needless extra step. The likely cause is that the reaction to an error does not tell a user's request apart from a poll. The tool sheet's message decisions now seem to be tested with the controller in tests/core/shell, so that controller is probably where the fix belongs, not a Qt-side special case. I still need to check that.

I will keep the notification exactly as it is, with four actions, and add showing the dialog for a user-requested fetch. The desktop test should then expect the "エラー情報" window right after the notification, with no simulated click. It should still expect that fetching again with the same error leaves the server with one received notification. The old check that no window exists after the refetch no longer holds, because the dialog is already up, so it goes, along with the simulated ActionInvoked.